SENDTO with [MIN] does not spread messages sensibly. When the copies of the destination are queues that a scanned node empties at once into the server behind them, their entry lists always look empty, so every message goes to the first copy. And whenever the copies are tied, the lowest copy always wins, so copies that are alike never share the load alike. [MIN] should count everything really waiting at a copy, including what such a queue holds and what its server is busy with. On a tie it should favour the copy that has received fewer messages.

Today MINSELECT compares only the entry list of each copy, _l^[base+_i]. For a resource it also adds round(U_name[_i]), the capacity in use. The test is a strict "<_min", so on equal counts the earlier copy keeps _imi and copy 1 wins every tie. That is fine for a plain queue whose messages sit in its entry list. It breaks for an L node that is scanned and passes its messages on at once. Those messages move to the node's internal list, or straight into the server's capacity, and the entry list reads zero for every copy. Then every comparison ties and everything lands on copy 1. A supermarket with two lanes, each a queue in front of its cashier, is the plain case: with [MIN] lane 2 would only be used by accident.

I plan to build the "what waits" expression in one place instead of the two ad hoc strings q1 and qi. It takes the entry list, and for a resource the capacity in use, as now. For a node with an internal list (IL > 0) it adds that list as well. If the node's first successor is a resource whose entry list is that same internal list and whose multiplicity matches, it also adds that server's capacity in use. The MULT check matters, because round(U_S[_i]) only means "the server of this copy" when the two arrays line up copy for copy. The helper needs the node table to look up the successor, so MINSELECT and its caller in NODEDEST must now receive the Compiler. The first-copy and _i-copy forms differ only in the index: a literal base+1 versus "base+_i". I pass that as "1" or "_i".

For ties I could rotate a start index or pick at random. Comparing _en^[base+_i] against _en^[base+_imi], the messages each copy has received, fits better. It is already kept per list, it needs no new state, and it pushes identical copies towards equal shares. If _en is also equal, the strict comparison still leaves the lowest copy the winner, so behaviour stays deterministic. The condition becomes "(q<_min) or (q=_min) and (_en...<_en...)". That relies on Pascal giving "and" higher precedence than "or", which is what I want.

The generated text changes wherever MIN appears. The expected strings in SendtoMinCopy (a plain node and the resource R1) and in SendtoSeveralDestinations, where the copy goes to M[MIN], need rewriting with the new wrapping. For a resource the old "_l^[8]+round(U_R1[1])" form stays the first term. A node with no internal list keeps just its entry list. The only change there is the added tie clause.

A new test should pin the queue-in-front-of-a-server case. I would use a small net: DOOR sends to Q[MIN], Q is an L node with two copies feeding S, an R node with two copies, then an exit. The test reads Q's EL and IL from the node table and checks that _min starts as _l^[EL]+_l^[IL]+round(U_S[1]). It also checks that the loop compares _l^[EL-1+_i]+_l^[IL-1+_i]+round(U_S[_i]). Line wrapping depends on the list numbers, so I strip newlines and search for substrings, which needs <algorithm> for std::remove.

Beyond the text, a simulation check is worth having. With two alike lanes and LANE[MIN], the shares should come out close to half each, and nobody should wait at a busy lane while the other is idle. The time in system should lie between the single-common-queue and the two-independent-queues figures.